When a test is killed while it sets up a loop device for an image, the device can stay attached to that image for good. The kernel only frees it at its last close once the test support has asked for that, and this request comes a step after the device is already attached. A kill between those steps leaves a stray device behind, which piles up across runs and disturbs later tests. A killed test should leave no loop device set up at any moment, whether it is setting one up or letting one go.

Today `LoopDevice` runs `losetup --find --show` (or `losetup device image` when a device is named) and takes the path from its output. It then calls `StartHolder(path)`. That forks a child which kills itself with its parent through `PR_SET_PDEATHSIG`, opens the device, reads its status with `LOOP_GET_STATUS64`, ORs in `LO_FLAGS_AUTOCLEAR`, writes the status back, and then holds the descriptor. The cleanup on failure is a `losetup -d` in a catch block. That never runs on SIGKILL. If the test dies after `losetup` has attached the image but before the holder has set autoclear, nothing will ever detach the device.

The cure is to make the attach and the autoclear flag one kernel operation, performed by the process whose death should free the device. `LOOP_CONFIGURE` takes the backing descriptor and a `loop_info64` in a single ioctl, so I can pass `LO_FLAGS_AUTOCLEAR` from the start. I do that inside the holder child. The child already dies with the test and keeps the only descriptor it needs. If it is killed right after the ioctl, its close is the last close and the kernel lets the device go. If it is killed before, nothing was attached. Keeping `losetup` and adding a parent-side cleanup cannot work, because SIGKILL gives the parent no chance to run code. Keeping the two-step status update in the child still leaves the window open.

Without `losetup --find` I have to pick a device myself. I open `/dev/loop-control`, ask `LOOP_CTL_GET_FREE`, open `/dev/loopN`, and configure it. Tests run in parallel, so another one may configure that same free device first. `LOOP_CONFIGURE` then fails with `EBUSY`, and in that case alone I loop and ask for a free device again. For a named device there is no retry: `EBUSY` there is a real error. I save errno before closing the control and image descriptors so the child reports the true cause through the pipe.

Some edge cases need handling. The image may sit on a read-only filesystem or lack write permission. So on `EROFS` or `EACCES` I reopen it read-only, set `LO_FLAGS_READ_ONLY`, and open the device `O_RDONLY` as well. I copy the image path into `lo_file_name`, bounded by `LO_NAME_SIZE - 1`, so the device keeps naming its backing file as `losetup` would have done. `LOOP_CONFIGURE` probably needs a fairly recent kernel; a missing ioctl surfaces as a thrown error naming the image and the errno text.

Since the child now chooses the device, it has to report the path. I change the pipe answer from "held" to "held " followed by the path, and the parent returns the holder's pid and that path together. The constructor then reduces to assigning both, with no cleanup branch, because a failed child has attached nothing. The destructor and `FuseMountCommand`'s users of the path still need a look to confirm they only rely on `myPath` and on the holder being killed.

The test should reproduce the kill at a random moment. It forks a child that constructs and destroys `LoopDevice` over a small image in an endless loop. It SIGKILLs that child after a random delay of 2 to 40 milliseconds and reaps it. Then it waits, bounded at ten seconds, until `LoopOf(image)` reports no device serving the image. It repeats this twenty times, skipping when `WhyNoLoopMounts` gives a reason. If a device lingers, it expects failure, detaches it by hand and stops, so a failing run does not itself leak devices.